When a long run feeds the progress bar values that each change what it shows, such as a value swinging back and forth, the bar redraws and lets pending events run at every single value. That makes quick loops slow and does far more drawing than the screen can show. The bar should draw at most once a frame and let events run at that pace too, while the last value still appears about a frame later. A Cancel click must still get through, and a Cancel that unloads the window while a drawing is pending must leave it unloaded.

Today, setting the value calls Draw(value_, true), which repaints and probably lets the events run whenever the picture changes. The frame test shows the gap. A run of values that look the same already lets events through only once a frame. But the closing Value(43) is expected to draw and pump events at once, and nothing limits a run of values that really change the box. If a loop alternates between 90 and 10, every step changes the box, so every step repaints and runs events. That is exactly the cost the frame pacing was meant to remove.

I'm moving the limit into the control. Changes that land within a frame of the last drawing on screen are held back and drawn by a timer, lateDrawing, a frame later. A box that has only just come on screen is still drawn at once. I prefer this to throttling in the callers, because every loop that feeds the bar would otherwise have to pace itself, and the control already knows what it last put on screen. Holding back only applies to a box that is visible, so the frame test has to call form.Show() first, or nothing would be drawn late.

That affects every test that reads pixels. A read taken right after a value could see the old picture. I'll add a Settle helper that keeps running the events, sleeping 5 ms between passes, for up to 200 passes while lateDrawing is still enabled. TopAt and MiddleRowHas will call it first, so they read what the box shows once its drawing has settled.

The awkward case is a Cancel that unloads the window while a change is still waiting. The control clears its pending state in UserControl_Terminate, so the timer has nothing left to draw and cannot bring the window back. I'll move the Cancel wiring, which subclasses the button so a posted kPressCancel sets its Value, into a PressCancelWhenTheEventsRun helper so two tests can share it. The new test sets 10, then 50 within a frame so that 50 is held back, posts the Cancel, and sleeps 20 ms. It then sets 50.0001, which looks the same but arrives when the events are due. It expects one cancel and the form unloaded, and still unloaded after a further DoEvents. The existing redraw-cancel test keeps its checks, including that the button's window is gone.

The frame test should pin down three things. First, 100000 alternating values let the events run fewer than kValues/100 times. Second, a final Value(20) really shows: at pixel 60 the top row is white and at pixel 30 it has the bar colour. Third, the pass count has grown by then. Because TopAt settles before it reads, those colour checks also prove the late drawing happens.

Elsewhere, since events now pass only once a frame, tests that post a click or Stop at a given step must let a frame pass before that step. The decode tests get LetAFramePass, a 20 ms sleep, and can then expect exactly kClickAt + 1 values instead of a loose range. Other callers of the bar that count on immediate drawing or event runs still need a look.